Interrupting a compile with Ctrl-C, or having a second run target the same output folder, can leave the site half-written or the two runs mixing their files. This happens even though every error is supposed to roll back. A stop should roll back cleanly and promptly, even in the middle of a long source file. Write failures, including when a library module is copied, must be reported instead of passing silently. An oversized source should always be reported as too large, not as unreadable. The output folder must change only when a run fully succeeds.

Today CompileFile writes through a std::ofstream. OpenOutput turns off the stream's buffering with pubsetbuf, because OutputFileBuffer in front of it does the buffering. FreshFile deletes any earlier pending file first, so that a file included many times is not truncated, which on some file systems forces a flush. Success is judged by the stream state after close(). This gives me no control over how the pending file is created. It also gives no clean way to tie it in with a run that has to be abandoned when a stop signal arrives while the output folder is locked. The stop signal watch and the folder lock now wrap WriteSite in the run sequence. Inside that guard, this file has to create pending files and notice a stop on its own.

I want OpenOutput to return a descriptor from CreatePendingFile and hand it to an OutputFile, which OutputFileBuffer writes into directly. Then there is one buffer, not two, and no stream layer to disable. Whether the write succeeded comes from the bool that Close returns, checked together with the ostream's state. A header still gets -1 and writes into the discarded stream, so it never opens a file. The check that the entry page index.php is not overwritten stays ahead of any creation. The remove-then-open step moves behind CreatePendingFile. I still need to confirm that it starts each pending file fresh, since an include can be written more than once in a run. I could keep the ofstream and only add signal checks. But then file creation and error detection stay split across the standard library, and close failures are easy to lose.

For a prompt stop, TranslateLines calls StopIfSignalled at the top of each line. Includes go back through CompileFile and TranslateLines, so nested files are covered too. Inline PHP blocks and continued lines do not check on every line, but both are bounded by the size of the file, so the delay is small. The abort is still expected to roll back through the same path as any other Die.

SourceReader::Next probably now hands out a view of its internal buffer, so ReadLine, CopyInlineBlock and JoinContinuedLines take std::string_view. That view likely becomes invalid on the next read. JoinContinuedLines therefore copies `first` into `text` before it reads any further line, and each `next` is used for ReplaceChar and LexLine before the loop reads again. ReplaceChar still takes a std::string, so I make explicit copies there.

CheckSource now tests TooLarge before IsOpen. A reader that refuses an oversized file probably also reports that it is not open, and the more specific message should win. After both checks pass, it records the source's stamp through NoteSourceRead. That is probably so a later step can tell whether a source changed between being read and the commit; I still need to check how that record is used. Separately, IncludeModule has to check what FileCopy returns and Die on failure, because a copied module is written into the output folder just like a compiled page.

Tests should cover several things. A stop signal sent during a long file leaves the output folder as it was, with no pending files left behind. A second run against a locked folder does not interleave with the first. A file included twice ends up with its last contents. Compiling a header never creates a .php file. An oversized source is reported as larger than 100 MB. A failed close or a failed module copy ends the run with the "Cannot write" message and rolls back. Continued lines and inline blocks must produce the same PHP as before the move to views.